At startup, setup reads the search index from the data folder on the main thread. Until that read finishes, nothing else starts. With a large index, the window and page appear late. The disk read should overlap with the rest of startup. The loaded index must stay the same.

Right now, `run` checks for the first instance and then builds the context on its own thread, sets up the shell and publishes the instance. Only then does it call `lib::setup_app` with `passi_della_shell(shell)`. Inside setup, `prepara_stato_condiviso` recovers orphan records and then loads the index synchronously with `search::carica_indice`. So the index read runs after all the shell preparation, and setup has to wait for it before it can start anything after it. I want to start that read right after `prima_istanza` succeeds, so it runs while the context and shell are prepared.

The setup library gets a function that starts the read on its own thread and returns a callable that blocks for the result. If the thread can't be created, it returns an empty callable. In that case, setup falls back to reading the index itself. `PassiShell` then carries an optional field with that callable. `run` moves its callable into the steps before calling `setup_app`. Passing it through the steps keeps the order decision in the shell. Setup still works when no early read was started.

Orphan recovery still runs before the index is registered. However, the early read may now overlap with that recovery. I should check whether that ordering matters.

The existing setup test should run both ways, with and without the early read. In each case it should find exactly the one entry from the index file on disk, and the watch slot should still be empty.